The readers that fill an invoice document do not agree on what to call it. The XML reader exposes a public member named NFe. The TXT reader exposes an accessor NFe(). List entries also hold the document under .NFe. Repeating the format name as a member name reads badly and is inconsistent. Rename the document to "document" everywhere, so callers and tests write Items(i).document and reader.document().

XmlReader is bound to a TNFe through a public reference member named NFe, and every read method reaches through it. That includes readDocument, readIde, readEmit, readDest, readPlaces, readItems, and the reform helpers readIdeReform, readImpostoReform and readTotalReform. The TXT reader has a private pointer NFe_ with an accessor NFe(). Having the type TNFe, the member NFe and the accessor NFe() side by side makes the code hard to scan. I am settling on one vocabulary. The XML reader's reference becomes document_, the TXT reader's pointer becomes document_ with the accessor document(), and the list item's field becomes document.

This is a pure rename, so behaviour must not change. The version checks (GetVersao() < 4 returning early in the reform readers) and the extractGroup levels stay as they are, and the comments on readDocument need the new name. The list item type probably lives elsewhere and has to be renamed too. So do every test and caller that writes Items(i).NFe or leitor.NFe(). A clean build is the real check that nothing is missed. The existing TXT and XML round-trip tests should pass unchanged apart from the new spelling. That includes the one asserting that &leitor.document() equals &notas.Items(0).document.